The tests that check mailto links decode them with our own mailto parser, the same code family that builds them, so a mistake shared by the encoder and the decoder would pass unnoticed. The tests should read back the address, subject and body the way an independent, standard URL decoder does, and compare them byte for byte.

Today each mail test builds a URL with MakeMailtoUrl and then checks it with ParseMailtoUrl(...).value(). That only proves our parser is the inverse of our encoder. It says nothing about what a real mail client gets. Qt already parses URLs, and the encoding test compares PercentEncode against QByteArray::toPercentEncoding. So I want a small header-only helper in the test namespace. It parses with QUrl in StrictMode and reads the path and the subject and body query items in FullyEncoded form. Each piece then goes through QByteArray::fromPercentEncoding, so arbitrary bytes, including non-UTF-8 ones, come back exactly. I avoid Qt's default decoded forms, because they could reinterpret bytes or treat an escaped & or = differently. Line breaks travel as CR LF, so the helper turns each CR LF in the body back into a bare LF, and the round trip compares against the typed text. The helper returns a struct with defaulted ==, so EXPECT_EQ can compare all three parts at once.

The callers then switch over: the encode/decode round-trip test, the desktop launcher test and the text panel mail check. The round-trip test should pin down the full byte set in address, subject and body. It should also keep a body with mixed line breaks, a literal %0D%0A and an embedded "&body=x", so none of these can split or alter the query.